When the graph is drawn without X values, the zero line and value markers should span from the first to the last shown point. Today that span is found by scanning every point, which is needless work. With X values, the span should still come from the finite X values, in whatever order they arrive.

Right now, in linePicture when fromFirstX is false, I find the horizontal extent of the zero line and markers by looping over all shown points. For each point I take arrGrafikX[i] if hasX is set, otherwise double(i), and I keep the min and max of column(v). Without X data the value is just the index, and indices map to rising columns. So the extremes are always column(0) and column(shown - 1), and the loop plus its isfinite check does nothing useful in that case.

I set lo and hi straight from column(0) and column(shown - 1). I keep the sentinel-and-scan only for the hasX case, because X values may come in any order and may include non-finite entries. The existing lo < hi guard still covers a degenerate span, and also the case where every X value is non-finite. A test should check that with no X data the markers run from the first to the last point column. It should also check that with unordered X values containing NaN the span matches the finite min and max columns.